The profile editor does not own the players' input while it is open. Opening it from a drop-down box closes the box outright instead of leaving it to reappear unchanged. A second player whose box is open cannot move the editor's list. Two presses in one frame, such as two players pressing Back, or Back followed by Confirm on the name row, can act on an editor that is already closing or typing, and the profile may be written twice. The editor should take every joined player's presses, act only on those it can still use, save once, and draw as a flat page.

Right now `Open` sets `boxOpen` to false and also raises `boxOpenEvent`, so the box reacts as if its player closed it. What I want is for the box to be hidden while the editor is up and to come back as it was, cursor included. That means I drop the event and keep only the hiding. In `Update`, once a pending `editProfileRequest` opens the editor, the current code falls through and runs the rest of the frame. I'll return there instead. The manager is reworked so that while an overlay takes input it runs only that overlay's frame, and it applies the players' requests as soon as the overlay closes. The editor should not also do its own work in the frame that opened it.

Input currently goes through `ForEachPress`, and the callback returns `IsOpen() && !typing`. As far as I can tell, that return stops only the current player's remaining presses. Another player's press in the same frame probably still runs. So a second Back can reach `OnBack` after the first one has already saved and closed. Or a Back can land right after Confirm on the name row has started typing, closing the editor over the text field. It is also likely that `ForEachPress` skips a player whose drop-down box is open, which would explain why that player cannot steer the list.

I'll write the loop by hand. It goes over controllers up to `min(devices().Count(), kMaxControllers)`, takes every player who is `inPlay` whatever their box is doing, and fetches at most `kMaxFetchEvents` events. Before each event it checks `!IsOpen() || typing` and breaks if either holds. Each later controller's events are still fetched, so they are drained from the queue. The check fails on the first one, though, so every later press of that frame is thrown away rather than left for the box or the screen underneath. Releases are skipped, and each button goes through `MapButton` with the device's kind. As a second guard, `SaveAndClose` returns early when the editor is no longer open, so it can never write the profile twice.

Rendering changes too. The editor used to clear depth itself. The manager now clears depth before it draws the overlays that lie on top of everything. So the editor only has to switch depth testing off around `SettingsMenu::Render`, drawing in document order like a flat page, and switch it back on afterwards.

The tests need to cover three same-frame cases, each with player 0 pressing first and player 1 second. Back and Back should close the editor. Back and then Confirm should also close it. Confirm on the name row and then Back should leave the editor open and typing; once the name is typed and Back is pressed, it closes. In every case the profile should be loaded back exactly once, the name should stay "Bob", the file should exist, and no text entry should be left active. A further test should check that a second player with an open box moves the editor's list while their box and the screen stay still.